Ending a session currently requires every caller to pass a separate signal receiver, even when they have none. Tests therefore build an empty optional just to satisfy the call. The session should own its whole signaling connection, so ending it takes only the session itself.

Today end_session takes the Session plus a std::optional<SignalReceiver>&. Every test teardown in the end-to-end tests, and the harness and pipeline-driver destructors, declares a throwaway `none` to pass in. The sending half already lives on the Session as signal_tx, next to signal_lost, while the receiving half sits elsewhere. Because of that split, whoever ends the connection has to be handed the other half. I want both halves gathered in one place on the Session, with send going through it and a single way to drop the connection. The header comment already says only the main loop touches a Session, so nothing needs locking.

With that in place, end_session(s) and handle_server_msg no longer need the receiver argument. Every test call becomes end_session(s), and signal_tx and signal_lost turn into signaling.tx and signaling.lost. Tests should still check three things. Teardown with a full queue must return quickly. The sending half must be dropped after ending or after a timed-out send. Track lists and peers must be empty once the session ends.